When a requested sample-list name is longer than the allowed maximum, it is quietly cut short and then used anyway. Grain look-ups by that shortened name can then land on a different list, or on none. Over-long names should be refused outright, not truncated.

Right now AudioSampleGroup::listNameFor returns empty for an empty request or kNoList. Anything longer than kMaxNameLength gets clipped. The cut point is stepped back so it never splits a UTF-8 multi-byte character, and the clipped result is checked again against kNoList. The trouble is that clipping is lossy. Two long names that share a prefix collapse into one, and a name stored in cut form no longer matches what a later look-up asks for. So grains resolve to the wrong list or fail to resolve. Making the truncation smarter can't fix this, because any truncation loses information.

So I reject names whose size is greater than kMaxNameLength, treating them like an empty request, and return anything else unchanged. A name exactly at the limit stays valid. The UTF-8 back-off and the second kNoList check become unnecessary. Callers that relied on a non-empty result for long input probably need a look. A test should pin down three cases: a name at the limit passes through intact, one byte over returns empty, and kNoList still returns empty.